When a saved theme uses a video-only record mode but has system sound turned on, loading that theme into the recorder menu leaves the audio controls enabled. The panel then offers audio settings that the chosen mode ignores. After a theme is applied, the audio controls should match its record mode.

Right now applyThemeToPanel sets cb_recordMode and calls slot_recordModelChanged before it fills in the audio rate and the checkboxes. Further down it sets checkBox_sysAudio and calls slot_sysAudioOnly(theme.isSysAudio). That slot probably enables the audio controls, so it undoes whatever the mode handler disabled for a video-only mode. The controls end up following whichever handler runs last, and at the moment that is the system-sound one.

The smallest fix is to apply the mode after the system-sound switch, so slot_recordModelChanged has the last word. I am leaving the slots alone instead of teaching slot_sysAudioOnly about the current mode: its interaction at runtime should still be checked, but for loading a theme the order is what matters. I'll leave a comment explaining the order so no one moves it back up. The qBound clamping of theme.model stays as it is. A test should load a theme with a video-only mode and isSysAudio true, then check that the audio controls are disabled. It should also check that an audio-capable mode still leaves them enabled.